The `settings` command lists every stored preference together with its value. Today it spells out Setup1, Setup2 and Setup3 by hand, each through its own accessor on the settings store. The rest of the program is moving to a single description of the calculation setups that the main window, the search and the chart all work from. If the `settings` listing keeps its own fixed three names, it will drift the moment a setup is added, renamed or dropped. The listing should follow that shared description, and its output for the current three setups should stay the same.

Right now CmdSettings builds a const vector of name/value pairs in one big brace initializer. Three of those entries are the setup switches, read through reg.Setup1(), reg.Setup2() and reg.Setup3(), each printed with the b lambda as "true" or "false". After collecting the pairs it prints the store path to err. It then writes each pair as name=value, adding " (default)" when reg.Contains(name) is false.

The settings store is dropping those three per-setup accessors. In their place comes SetupOn(const TSetupInfo&), which reads the bool under the setup's SettingKey and defaults to true. The setups themselves are described in SetupTable, from uSetups.h. So this command will stop compiling unless it changes with them. Beyond that, hard-coded names here are exactly the duplication the table exists to remove.

An initializer list cannot hold a loop, so I turn the vector into a plain local. I fill it in order through a small add lambda that does emplace_back. The fixed entries keep their names and formatting. Where the three setup lines were, I iterate SetupTable and add each setup.SettingKey, converted with QString::fromLatin1, paired with b(reg.SetupOn(setup)).

I keep the block in the same position so the output order is unchanged. ExportFile through Pictures come first, then the setups, then LowParam through WizardValue. I could have built a separate setup vector and spliced it in, or moved the setups to the end. The first adds noise, and the second would reorder output people may diff or script against.

The name printed must be the very key that SetupOn reads. Otherwise the reg.Contains(name) check for " (default)" would ask about a different key than the one whose value is shown. Using setup.SettingKey for both keeps them in step. The header comment on SetupOn says the key is like "Setup1", so the current key names are probably kept. I should still confirm in the table that all three keys remain exactly Setup1, Setup2 and Setup3, in that order. fromLatin1 assumes those keys are Latin-1, which is worth checking too. The default stays true, as it was.

Beyond this file, the main window, ExecuteSetups and the chart command already switch to the table, and TRegInfo loses the old methods. Any other caller of Setup1() through SetSetup3() still needs a search.

A test should run the settings command against an empty store and check three things:
- Setup1, Setup2 and Setup3 appear between Pictures and LowParam.
- Each reads true and is marked (default).
- After storing Setup2=false, that line reads false with no default marker, while the other two are unchanged.